MessageBuffer hands out its text two ways: a non-const `text()` that copies into a string, and a const `view()`. Reading the text should be one cheap, const accessor, named `text()`, that never allocates or throws and leaves the buffer writable.

Today `text()` is non-const and builds a `std::string`. When the data is still in `inline_` it copies into `heap_`, which can allocate and can throw `std::bad_alloc`. When the data is on the heap it resizes `heap_` to `used_` and sets `capacity_` to `used_`. So merely reading the text changes the buffer's state. `view()` already returns `{data_, used_}` at no cost. Having two accessors makes callers choose between them, and the costly one carries the friendlier name.

I'll remove the string-building `text()` and rename `view()` to `text()`. It will be const and return `std::string_view`. The class example moves to `text()`, and the comment on `heap_` stops mentioning a copy handed out by `text()`. Callers that need a `std::string`, such as one handing it to log4cpp's `Category::log`, probably have to build it themselves. The test helper `through_buffer` now wraps the result in `std::string`, and the locale test compares `text()` where it used `view()`. Every other caller of `view()` and of the old `text()` still needs a look.